The board widget's Qt signals (legalMove, captured, promoted, castled, check, mate, stalemate, illegalMove) hand out squares as bare ints numbered A8 = 1 through H1 = 64. The board's own operations, such as MakeMove(from, to), take zarbel::Square. A connected slot therefore has to convert numbers back into squares before it can act on them, and the numbering is easy to get wrong. The signals should carry squares of the same type the operations accept, so that whatever legalMove gives can go straight back into MakeMove. The existing signal tests need to follow.

Today TChessBrd declares legalMove, captured, promoted, castled and stalemate with two ints and check with one int. The header comment explains the numbering as A8 = 1 ... H1 = 64. The tests here connect lambdas with matching int parameters: the Journal helper records each signal's name, aConnectionIsNoHandler counts mates, and a further test checks that two connections both fire and that a connection to a destroyed receiver is dropped. With the signals switching to zarbel::Square, these lambdas have to take Square. A lambda taking int would no longer match, unless Square happens to convert implicitly to int, which I have not confirmed. Either way the tests should show the new signature.

I am changing the signal type rather than adding a separate set of Square-typed signals. Two parallel signal sets would double every emission and leave the int numbering as a trap. The header also begins including a Qt-side square header, probably to register Square as a metatype so it can travel through queued connections. That matters for a signal argument, though the direct connections in these tests do not exercise it.

The tests already use Square::F2, Square::E7 and the like for MakeMove, so Square is in scope. I only swap the parameter types in each lambda, and each body stays the same, whether it notes a name or bumps a counter. The OnX handler assignments in Journal keep their TObject* signatures, since the event handlers themselves do not change.

Other consumers need checking. A controller layer elsewhere now exposes the same signals with const Square& parameters and feeds them to the narrator. Any remaining connection that expects ints will fail to compile or silently mismatch. The new moveMade signal, which carries the SAN text, also exists on the widget. Journal does not record it yet, so whether the event-order tests should include it still needs a look.

What the tests should pin down is unchanged in spirit. Every event still raises its signal whether or not a handler is set, and a connection never counts as a handler, so the mate that follows F2-F3, E7-E5, G2-G4 still reaches the counting lambda. Multiple connections each fire once. A receiver that has been destroyed is disconnected and not called, so after E7-E5 the first counter reads 2, not 3. A direct check that the from and to squares emitted by legalMove equal the squares passed to MakeMove would be a worthwhile addition.